The nameIsColumnOne test checks the user and testrecord column layouts against the same schema constants the code uses. If a constant is renamed or changes, the test still passes while existing database files no longer match. The test should instead pin the on-disk column names as literal text, so any drift from the stored layout fails.

Right now TestDao::nameIsColumnOne compares rs.Fields(1).Name() to schema::user::kName. It builds the expected testrecord column list from schema::testrecord constants and the answers(n) and score(n) helpers. That makes the check circular: the test asks whether the schema equals itself. Files written under the existing layout would quietly stop matching if someone edited those constants. I want the expected names written out independently: "name" for the user column at index 1, and for testrecord the sequence user, monthage, height, weight, heartrate, breath, a1 through a5, then a1fen through a5fen.

I'll keep the literals as one space-separated QStringLiteral split on a QLatin1Char space. That reads as a single record of the stored layout and is easier to compare by eye than sixteen separate entries. I'll add a short comment saying this is the layout the existing files have. The value check on field 1 and the use of kTable to open the tables can stay as they are, since the table names are not the point here. The test should fail if the order or spelling of any column changes, including the "fen" suffix on the score columns.